The stock-code check that decides whether a code names one file in a market's folder is too loose. A null code is not handled, and codes that contain ".." anywhere, such as "a..b" or "..x", are accepted. Only codes that plainly name one file should pass, because path building relies on this check and refuses codes that fail it.

Today IsFileCode calls strnlen straight on the pointer, so a null code is never caught. It rejects an empty code, a code of 16 or more bytes (strnlen capped at 16), exactly "." or "..", and any backslash, slash or colon. A code like "a..b" gets through, because only the exact strings "." and ".." are compared. I will return false for null first and then also reject any code where strstr finds "..". A single dot, as in "A.B", stays allowed, since I am not rejecting dots outright. The length and separator rules stay as they are.

The header moves the declaration up beside the other helpers. Its comment now states the full rule: not empty, shorter than 16 bytes, no separator or drive colon, no "..". The definition moves from just after the anonymous namespace to the end of the file. It keeps external linkage, so DataFilePath and other callers are unaffected.

Tests should cover these cases:
- null, "", "." and ".." are rejected.
- "a..b" and "..x" are rejected.
- "A.B" and a 15-byte code are accepted.
- A 16-byte code is rejected.
- Codes with "\\", "/" or ":" are rejected.
- DataFilePath returns false for a rejected code.